Several source lines in the Vorbis decoding code run past the project's line-length limit. Among them are the copying of Ogg pages into the stream, the check that the opened stream's channel count and rate match the requested format, and the ov_read call. The same overlong lines turn up in the tracker, stage, script engine, state record and test files. The code should be rewrapped to the configured width, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In the Vorbis file, four spots run past the column limit. The page loops in VorbisPages run the `stream.insert` calls past the limit; the first puts the `if (page.serial == serial)` on the same line, with the arguments pushed far to the right. The format check in the decoder's open path returns `info && info->channels == format.channels && info->rate == ...` as one long expression. The `ov_read` call wraps its arguments at an odd point. This is the same formatting drift seen in the other files being rewrapped, which look like they are now formatted to a narrower width. The fix is purely mechanical: break the lines the way the formatter would. I won't reorganise anything, for example by pulling the insert into a helper, because that would mix a refactor into a whitespace-only pass.

The main thing to guard against is changing meaning by accident. The `if` must still control only the insert. The `&&` chain must keep its operands and their order. `ov_read` must keep its arguments (0, 2, 1, &section) in the same positions. I don't need a new test. The existing decoder tests should pass unchanged, and running the formatter in check mode across the tree should report nothing. That second check is the real confirmation that all the touched files are consistent.